Starting orvelle without a display (no DISPLAY or WAYLAND_DISPLAY, as over SSH or in a container) makes the toolkit abort while it starts, with no useful explanation. Instead, the program should say plainly that there is no display, point to --export for working without a window, and exit with a failure code.

Today showWindow builds a QApplication straight away. When there is no display, the GUI toolkit cannot connect to one and aborts the process during startup, so the user gets a toolkit message or a crash, not a hint. The fix belongs before the QApplication is constructed: once construction starts it is too late. I check the environment first. DISPLAY or WAYLAND_DISPLAY being non-empty means a display is probably reachable. If QT_QPA_PLATFORM is set at all, I trust the user's explicit choice of platform, such as offscreen, and do not second-guess it. I do not try to open a display connection myself, because that would duplicate the toolkit's own logic.

When none of these is set, I write a single line to stderr with CommandLineExport::kPrefix, so it reads like the other command-line errors, and name --export and 'orvelle --help'. I return kSomeFailed rather than inventing a new exit code. A test should run the program with all three variables unset and check the message and a non-zero exit. It should also check that setting QT_QPA_PLATFORM lets startup go on.